Formatting a drive for boot, restoring it to a single FAT32 partition, and adding a file to the boot area can each take a long time on slow USB media. During that time the tool prints nothing until it finishes. Users cannot tell whether it is working or has hung, and they may pull the drive mid-write. These three operations should report progress while they run: the format and restore paths by stage, and the file add by bytes, covering both the copy and the read-back verification. A front end can then show something meaningful.

Today FormatBoot runs a fixed sequence. It writes the partition table, makes the FAT for the boot area, makes the FAT32 data partition, writes the loader core through a Disk, refreshes the loader config and syncs the drive. Only after all of that does it write its summary to out. FormatRestore is shorter: partition table, one MakeFat, an MBR write, then SyncDrive. AddFile copies the source into the volume with CopyIn, refreshes the config if the file is a menu file, parses the cluster runs, checks that the size is stable, and then CheckCopy reads everything back. None of these give any sign of life while they run. The copy and the check each scale with the file size, so a large image can leave the user staring at nothing.

The format paths are a handful of opaque calls with no natural byte counter that I can reach from here. The honest unit is the stage. I'll report a step count through a shared ReportProgress in a new progress module, with a Phase of Step. FormatBoot has five stages and FormatRestore three. Each starts by reporting 0 of N, so a listener sees the total before any work begins. Each reports N of N only after SyncDrive, because syncing can be the slowest part on USB. Reporting completion before the flush would be a lie. The intermediate numbers go right after each stage returns. The Disk block in FormatBoot gets its own boundary after it closes.

For AddFile a step count would be useless, because nearly all the time is in two byte-proportional loops. I could thread a callback through FatVolume::CopyIn, but the copy is probably done by a child process or other code I'd rather not restructure. So I'll sample it from outside with a ProgressWatch. It takes a phase, a total of sourceBytes and a position getter. For the copy the getter comes from ChildReadPosition(sourcePath), which presumably reads how far the source file has been consumed. Whether that works on every platform needs a look in the platform layer. Polling keeps CopyIn untouched.

CheckCopy is our own loop, so there I can just count. I'll hand it a pointer to a std::atomic<std::uint64_t> that it bumps as it reads, and give the watch a lambda that loads it. The counter has to be atomic because the watch presumably polls from another thread. CheckCopy's signature gains an optional pointer parameter. Its declaration and any other callers, probably tests, need to be updated, and a null pointer should leave it counting nothing.

The edge cases are mostly about what happens on failure. Complete() is called explicitly only on the success path. If CopyIn or CheckCopy throws, the watch's destructor should stop polling without claiming 100 percent. The size-change Failure thrown between the two phases must not leave a stale copy watch running. The copying watch is still alive at that point, so its destructor must handle that cleanly. A zero-byte source gives a total of zero, which the reporter must not divide by. The `checked` counter is declared before `checking`, so the watch is destroyed first and never reads a dead atomic.

Tests should pin down a few things. For the format paths, a recording sink should see the step sequence 0 through 5 for boot and 0, 1, 2, 3 for restore, all with the right total. The final step should come after the image is fully written. For AddFile, the check phase should end with the counter equal to sourceBytes. Completion should never be reported when CheckCopy fails on a corrupted image. Output written to out should stay exactly as it is.